The registry-file header mixes two concerns. It declares the in-memory model and its string helpers, and also the code that touches disk: editing a file under an exclusive lock with a whole-file replace and folder sync, reading under a shared lock, and building "reg import" text. Any code that only parses, compares or applies changes in memory therefore drags in the file-handling interface and its `<functional>` dependency. The header should describe only the in-memory format, with the file-handling and import-text interface available separately and behaving exactly as before.

Today the header declares `ApplyChanges`, `HoldsChanges` and the UTF-16LE helpers (`Utf16LeBytes`, `RegistryString`, `FromUtf16Le`), which are pure transformations of a `RegistryFile` or of bytes. Next to them sit `RegImportText`, `EditRegistryFile` and `ReadRegistryFile`. The last two carry a long contract about locks, `WriteWholeFile`, `ERROR_BADDB` for damaged files, the arch-based branch for a missing file, stale temporaries, and the `unsynced` and `SyncFolderOf` handshake. `EditRegistryFile` takes a `std::function`, and that is the only reason `<functional>` is included here.

I move those three declarations, with their comments, into a header of their own and drop `<functional>` from this one. Only the declarations move, so the behaviour stays the same. I keep `<optional>`, `<string>` and `<string_view>` because the remaining declarations still need string views and strings. I could add a forwarding include here instead, but that would keep the dependency this split is meant to remove.

The default arguments (`arch = "win64"`, `unsynced = nullptr`) must keep the same values in the new declaration, or callers that rely on them would silently change. Every caller of `EditRegistryFile`, `ReadRegistryFile` or `RegImportText` needs the new include. Some callers probably got `<functional>` through this header and need a look. No behaviour changes, so the existing registry tests should build and pass without edits. The best check is that a file using only `ApplyChanges` and `HoldsChanges` compiles against this header alone.